The project doesn't build on older toolchains and C libraries. It uses a standard-library helper for uninitialised buffers that some standard libraries lack, and it calls renameat2 directly. It should compile there, with document reading and file moves working exactly as they do now.

ReadDocumentFile here, and ReadAll in the file layer, both allocate the read buffer of FileReader::kPieceSize bytes with std::make_unique_for_overwrite. That is a newer library addition, and some standard libraries we still want to support don't provide it. The fix is to construct a std::unique_ptr<char[]> from new char[kPieceSize] directly. Plain new[] default-initialises the chars, so the buffer stays unset just as before, which is fine because FileReader::Read fills it. std::make_unique<char[]> would look tidier, but it value-initialises and would zero every piece for nothing. I'll add a short comment saying the buffer is left unset on purpose, so nobody "fixes" it later.

Move has the same problem with renameat2 and RENAME_NOREPLACE, so that call goes through a RenameNoReplace helper in its own header. That helper still needs a look: Move relies on errno afterwards to reach MoveAcross on EXDEV and the fallback for file systems without no-replace renames, so the helper must set errno the same way. Tests should pin down three things. Reading a document larger than one piece, an empty one and a UTF-16 one must behave as before. A non-replacing move onto an existing target must not overwrite it. A replacing move must still succeed.